Today the store behind the window does too much itself. It builds bridge requests by hand and fills in the service address and the signed-in principal and device key. It runs keychain saves and loads on its own single-thread pools. It also carries the whole sign-in, registration, device-key restore, Korvo list, recipient lookup and file-operation logic inline. That makes the account flows hard to test apart from the UI and hard to reuse. The goal is for the flows to live outside the store, which keeps only showing their steps and results, with behaviour unchanged for users.

Right now KorvoStore holds everything. The header declares template helpers, runBridge and authenticatedRequest, which copy the bridge's blackboxUrl into each BridgeRequest. authenticatedBridgeRequest stamps the principal and ed25519 key from m_identity, or throws the "sign in first" message. runMessageCommand shows a SimpleMessageResult or falls back to a default. Keychain access goes through loadIdentity, saveIdentity and deleteSavedIdentity, which run on m_keychainQueue. That queue is a QThreadPool the constructor limits to one thread with no expiry, so a later save never overtakes an earlier one. The history queue is set up the same way. On top of that sit restoreDeviceKey, registerSteps, requestAccountDeletionSteps, recipientPublicKey and the local and account file-operation helpers. The sibling source files also hold the parsing of Korvo numbers, the wording of errors, and the check that a fetched public key is for the number asked.

The root problem is that the account logic is tied to the QObject store and its properties. Nothing about checking a public key's secretId or parsing a Korvo number needs the store. Yet it can only be exercised through it. I want the flows to sit in their own home, which other files are already moving into, with SignInFlow, RegistrationFlow, RecoveryFlow, KorvosFlow, RecipientLookup and UsageFlow. The store should keep only what it must own, meaning busy text, status messages, selection and history.

The store needs one way to hand the flows what they use. A single services() accessor returning AccountServices, made from the bridge, the keychain queue and the key cache, is simpler than passing three arguments to each flow. I considered keeping runBridge as a shared template the flows call back into, but that would leave them depending on the store. Instead the keychain becomes a KeychainQueue held by shared_ptr, so a flow's coroutine can keep it alive past the store's own call. The file queue likewise becomes shared. The history queue turns into a SerialQueue. That type states the one-at-a-time order by its kind, rather than through thread-count settings in the constructor, so the ordering comment and the loop that set it up can go.

What stays in the store is the display side. signedInIdentity() keeps the "sign in on this computer first" throw and returns the identity for flows that need it. enterAccount gathers what finishSignIn and the restore path did together: it sets the identity and account mode and shows history, then the session and Korvos, and takes an optional password for the case where the device key must be restored. refreshSecretsAndEnsureDefault becomes refreshKorvos. It applies the list and, when the flow picked another Korvo, selects and saves it. ensureLocalKey becomes localKey returning the QByteArray, so the file flow gets the key directly instead of reading store state.

For edge cases, the order of keychain writes must still hold across the new queue. The recipient key must still be rejected when the answer's secretId differs from the one asked. recipientSecretId must still reject zero, negatives, non-digits and overflow, now through RecipientLookup::korvoNumber. Late answers after sign-out are still dropped by m_signedInEpoch, which I leave as it is. The removed includes, FilePreparationService, KeychainStore and BridgeRunner, and the QThreadPool forward declaration have to be dropped here, and the other store sources must be updated to match. The sign-in, Korvo and setup sources already are, and the file-operation source still needs a look.

Tests should pin down that two saves queued back to back land in order. A mismatched public-key answer must fail with the could-not-verify wording. Korvo number parsing must accept "+5" and reject "", "-", "1a" and values beyond 64 bits. Signing in must leave the store in account mode with the identity set, and refreshKorvos(true) on an empty list must create and select a Korvo.